The levelling template workbook has four sheets and no way to see the route's profile. Users want a fifth sheet, 纵断面, that charts design elevation against measured elevation along chainage and plots the deviation. They want it saved as real charts that office software reads back and prints.

The template file test expects `SheetCount()` to be 4. It checks labels on 数据输入, 水准表, 观测记录 and 成果表, and it expects the input sheet to be active. Once the template gains the 纵断面 profile sheet, that count goes to 5. So the on-disk template test has to change along with the in-memory template test and the Qt tab count, or all three will disagree about the same workbook. I also want this test to prove the new sheet survives the round trip through the file. Checking that 纵断面 B4 holds the chainage header "里程(m)" does that cheaply, since 成果表 C2 is already checked the same way.

Sheet order and the active sheet must stay as they are. The 数据输入 E4/F4 checks stay unchanged, so adding a sheet at the end should not shift anything else. I leave the chart parts and the series ranges to the exporter and office tests. This test only pins the sheet count and the header label.